A freshly started case holds placeholder entries that are all zeros where real values belong. The single object entry has zero Hill coefficients, though it later becomes the first object. The single existing connection has no axis, diameter, height or temperature, unlike what step 2 shows for a new record and what the reader and the editor's reset produce. A new case should hold the same defaults as a newly added object or connection, so that it behaves consistently from the start.

Today `init_new_case` sizes `hill_coefficients` as a 6 by 1 array and leaves it zeroed. It also builds the existing connection arrays by hand, filling `existing_connection_type` with `connection_welded_nugget` and giving `existing_connections` a zero 9 by 1 block. Neither matches a new record. For the object, I fill coefficients 1 to 3 with 1.0 and 4 to 6 with 3.0, the isotropic values later objects get. For the connection, I could write the nine values inline, but the reader and the editor's reset already go through `core::resize_existing_connections`. So I empty both arrays and call it with a count of 1 from 0, which means including core/connections.hpp. That keeps one source for the defaults. I still need to confirm that the function sets the type to welded nugget, since the existing test expects that, and that it sizes both arrays.

The full-case fixture builder sets only the axis and the diameter on its connection. If its arrays now start from these defaults, the fixture must zero the height and temperature explicitly to match what the fixture files hold. The new-case test should pin down three things. First, all six Hill coefficients. Second, that exactly one existing connection exists. Third, that the nine values are 0, 0, 1, 0, 0, 0, 6, 1, 20: axis z, diameter 6, height 1 and temperature 20.